The Start button, the screen's default action, is hard to read. It is the style's own push button with the highlight colour as its fill and the highlighted-text colour as its label, but the style shades that fill with gradients, so the label ends up on colours it was never picked for. The readability test measures about 2.0:1 in the light palette and 1.9:1 in a dark one, well below the 4.5:1 text needs. Start should read clearly in light and dark palettes, when disabled, and with its keyboard focus ring. The button row should also be a bit taller.

Today ProminentButton lets QPushButton::paintEvent draw everything and only adds a focus ring on top, in the palette's ButtonText. The accent look comes from restyle(), which copies the view's palette and sets Button to Highlight and ButtonText to HighlightedText for the Active and Inactive groups. That palette only says which colours to use. The style then shades the Button colour into a gradient, so the pixels behind the label are not the Highlight colour I chose the text against. This is why the rendered contrast is so poor. Changing the palette roles further can't fix it, because the style, not my code, decides what ends up behind the label.

So I will have ProminentButton paint itself. It fills a rounded rectangle, radius 6, in one flat colour and draws the label centred in the button's own font. I will take the fill and text from a Theme accent helper that returns a fill and a text colour chosen to read against each other, so the contrast is fixed by the colour choice and not by whatever the style does. Pressed and hovered states blend the fill toward the text by 0.12 and 0.06. The focus ring uses the same text colour, so it shows on the fill. I am keeping Start a QPushButton so that isDefault and the keyboard behaviour stay as they are.

The disabled case needs its own look. The old palette left the Disabled group alone, so the style's disabled colours applied. Now I paint a grey panel: Window blended toward Theme::secondary by twice a shared panel tint. The text is the Disabled ButtonText. The other place that tints with muted colour should probably use the same tint constant, so the greys match. The segmented tab's chosen segment has the same problem, since it is also filled from the palette's Highlight. It should be drawn flat in the same accent, and its focus ring should use the accent text colour.

In restyle() I am dropping the accent palette entirely. The row height now starts at 40 instead of 32 and grows only to fit Cancel's and Copy's size hints. Start's own sizeHint no longer counts, because the style's idea of its size no longer matches how it is drawn. Start becomes 200 wide instead of 212, and Cancel and Copy still take the shared height.

For tests, the layout test should stop checking that Start's Button role equals Highlight. It should instead check that Start is the default button, is 40 pixels tall, and that all three buttons share one height. The readability test is the real guard. It should measure contrast from the grabbed window, taking the commonest colour in a text's rectangle as the background and the pixel farthest from it in luminance as the text, in both the light palette and a realistic dark one. It should require 4.5:1 for text and 3:1 for the focus ring.